Several source and test files have lines that run past the project's column limit, and they wrap inconsistently. Long function signatures, call expressions, initializer lists, test-case tables and string literals are hard to read in side-by-side review. Some include blocks are also out of alphabetical order, and there are stray blank lines. I want these files brought to the project's formatting style so that lines stay within the limit and includes are sorted. Behavior must not change: same tokens, same test cases, same expectations. The aim is to keep diffs in later real changes free of formatting noise.

This test file builds PDF fixtures and checks that findings on a repaired load match those on the input. Several of its statements run past the column limit. These are the `entries` initializer in `table_first`, the `stream_safety::inspect` call in `prepared`, a few rows of the `cases[]` table, the `ReaderDocument::from_objects` call, and the `measured` declaration. The other files touched in this sweep show the same problem. There are long signatures, a long XMP string literal, unsorted `<unordered_map>` and `<utility>` includes, and a doubled blank line. It looks like the files were written by hand without the formatter being applied.

The fix is to rewrap these statements the way the formatter would. Where arguments overflow, I break after the last argument that still fits and align the continuation under the opening parenthesis or brace. For the `measured` declaration no aligned break fits, so the whole call goes on its own line, indented after the `=`. Each test-case row in `cases[]` is a brace initializer. I break those rows where the formatter would, and leave the comments between the rows as they are.

A one-off rule just for this file is the wrong tool. I would rather follow the style the rest of the project produces, so that running the formatter later is a no-op. The `inherited_page_resources` signature in another file suggests the same: when the first parameter can't fit after the parenthesis, the formatter breaks right after it with a four-space indent. The long XMP literal in another file can't be wrapped by the formatter, so it is split by hand into adjacent string literals. Those join at compile time to the same bytes wherever the split falls outside an escape sequence; here it falls at the space between attributes, so the content stays unchanged. Reordering the includes is harmless only if no header depends on being included before another. For standard headers that is a safe assumption.

Nothing semantic should move. In `table_first` the entries list must keep its order, free object 0 and then in-use objects 1 through 4. The `cases[]` rows keep their description strings, inputs, references and `copy_loaded` flags exactly. Only whitespace and line breaks change. Any edit that touches a token, such as a trailing comma, reflows differently and is worth double-checking.

No new test is needed. The existing tests, `RepairedPositions.FindingsOfTheRepairedLoadAreThoseOfTheInput`, `StreamDataStartOfTheCopyFindsTheInputsRawStream` and the document-summary tests, should pass unchanged. That confirms the rewrap didn't alter anything, including the `kXmpPacket` bytes. Running the formatter in check mode afterwards should report these files as clean.